The source files of this QSO-tracking code don't follow one consistent layout. Long boolean conditions start their continuation lines with `||` or `&&`. Some lines run past the column limit. Tiny functions sit on one line in some places and are expanded in others. An empty constructor body takes two lines. These files should all match the single style the project wants, so that running the formatter changes nothing and real edits stand out in review. The program's behaviour must stay exactly the same. Only whitespace and line breaks should differ.

Right now this file mixes layout conventions. Multi-line conditions put the binary operator at the start of the continuation line. `isSent` does this, and so do the early-return guard in `message`, the `restart` and `shortcut` lambdas, the `sentEnough` initializer and the grid check before `takeLocator`. The `fromQth` arithmetic goes further and even splits `* degree` and `- 180.0` onto their own lines. The `QsoHistory` constructor has an empty body spread over two lines. A few lines are too long: the `rec.call = call` condition and the ternary `constFind` lines in `status` and `log_data`. The other files that change alongside this one have the same problems, such as `answering`, `ownCqAdmits`, the phantom-decode checks and the one-line `DecodedText::is*` accessors.

I want the formatter to be the single source of truth. Every affected line then gets one mechanical treatment. Binary operators go at the end of the line, with operands aligned under the first one. An expression that doesn't fit after `=` breaks right after the `=` and continues on an indented line. Long parameter lists are re-packed to fill each line. An empty function body collapses to `{}`. Short non-empty functions such as `wantedPriority`, `isCapital` and the `DecodedText` flag predicates get a full body on separate lines. Short lambdas like `raisePrio` and `bothReports` stay on one line.

I could fix only the lines that look wrong by hand. I won't, because hand fixes would drift again and would not leave a tree where the formatter's output equals its input. I also choose not to rename, simplify or reorder anything while I'm in these functions. For example, `message` has a long `switch` and the `restart`/`shortcut` lambdas that could tempt a cleanup. Mixing logic changes into a layout pass would make both harder to review. Any real change belongs in its own separate step.

The risk is small but real. Whitespace changes cannot alter C++ semantics. Still, I have to make sure no parenthesis moves when a condition is rewrapped. The grouping in the `shortcut` guard, in `!(status == RRR73 && rec.status == SRR73)`, and in the `direction == "WW" || (... "YB")` check must stay exactly as they are. The `fromQth` expressions need the multiplication by `degree` to still apply to the whole parenthesised sum. The `std::clamp` call in `Distance` must keep its three arguments. If the formatter is doing the work, all of this holds automatically. I'll also check that comments such as the note above the `laterThan` helper keep their place.

Other files still need a look beyond the ones I've already seen. Any source file in the project that the formatter touches should be reformatted at the same time. Otherwise the next person to touch it will produce a noisy unrelated change. The formatter settings themselves probably need to state these choices explicitly, covering operator placement, short-function handling and the column limit, so results don't depend on someone's local defaults.

Verification is mostly mechanical. Comparing the files with whitespace ignored should show no differences. The build should produce no new warnings. Running the formatter a second time must change nothing. The existing QSO-history and decode tests should pass without any edits to expected values. That would confirm autosequencing, the status lookups, the locator-to-distance calculation and the phantom-decode verdicts behave exactly as before.